A damaged stored record fails in different ways depending on which reader touches it. The generic XML getters throw a conversion error, and the training readers live in their own namespace with their own rules. Dates are read as plain reals, so out-of-range or NaN day values slip through. Any reader of a stored record should report damage the same way, as an invalid XML file, and should accept only sane dates.

Right now the drill PR wrapper, drill sets, workouts and the drill database each include TrainXML.h and call training::RequireName and ReadInt, and between them ReadOrdinal and ReadReal. PRDate and WDate go through ReadReal, so a day number such as -693593, one past 9999 (2958466), or "Nan" is accepted without complaint. Meanwhile XMLNode::GetAttrI and GetAttrF throw EConvertError on a missing attribute. A caller that only catches EInvalidXMLFile when loading a file would probably let those through as a different error. I want a single set of record readers next to XMLNode that every module uses, so damage always surfaces as EInvalidXMLFile. I would rather not keep patching the training copies, because then two dialects remain.

In this file, RequireName, ReadInt, ReadOrdinal and ReadReal move to the shared versions with unchanged arguments. The TrainXML include goes away, and PRDate is read with a date-aware reader that keeps its current value as the default. The other callers need the same edit. A test should pin down the following. An absent attribute keeps its default. An empty one is treated as absent only when explicitly asked. -1 is still accepted as "no date". Year one, dates after 9999, NaN, a missing required date, a bad ordinal, a non-0/1 flag, a wrong node name, and GetAttrI/F/SL on bad or missing input all throw EInvalidXMLFile.